When the program is started with the X display given on the command line as -display, and not through DISPLAY, pressing the help key opens no help box. It either fails or lands on a different server than the scene window. The help box should always open on the same display as the scene window, and the scene should keep running while the box is open.

Right now help_message_box points straight at show_message_box, which takes only text and title and so probably opens its own connection through $DISPLAY. A display passed as -display reaches the toolkit's connection but never the box. With DISPLAY unset, the box has nowhere to go. With DISPLAY set to something else, it opens beside the wrong screen. I mean to send it through show_message_box_on, which takes a display name, and to fill that name from the scene's own connection. In display_help_via_message_box, on the calling thread where the GL context is current, I get glXGetCurrentDisplay and copy its DisplayString into a string at file scope. I do this before the thread is created, so the help thread only ever reads it.

I copy just the name and not the Display pointer. Xlib connections should not be shared across threads, and the box runs on its own thread. If no context is current the string stays empty, and a null name is passed, which falls back to $DISPLAY. Because help_message_box now points at a function inside the anonymous namespace, its definition has to move below that namespace. Tests should cover three things. A box whose display cannot be opened returns false quickly, both by name and with DISPLAY unset. The help key opens the box with the display given only as -display. The box still opens once and can reopen after it is closed.